When a language file is larger than the INI reader will load, the program probably reads only part of it, often just the [LANGUAGE] header, and treats that as the whole file. Such a file can still show up in the Language menu. Applying a language whose hint file is too large can then rewrite that file, at the switch or at Exit, from the little that was read, which wipes out the translator's work. Files that cannot be read whole should never be written back. They should be left out of the menu with a logged reason, and the user should be told when a hint file cannot be used.

The language machinery opens each *.INI in the language folder through the INI layer. It uses that file both to build the Language menu entries and, when the user switches language, to apply captions and hints and store settings back. A file past the reader's size cap probably comes through as its header alone. That is enough to look like a valid language, so it gets listed. Worse, a later write to it, at the switch or when the held-open file is closed at Exit, flushes what is in memory over the real file. The cause is that "partly read" and "read whole" look the same to everything above the reader.

My fix makes a file that was not read whole read as empty, say why, and refuse every write. That covers both writes made at once and writes held until the last close. I prefer this to raising the cap or streaming large files. A cap exists for a reason, and whatever the limit, a file past it must never be replaced by a fragment. I also prefer it to guarding the write only in the language code, because every caller of the INI layer has the same hazard.

On top of that, the language side needs two behaviours. For listing, an unreadable file is skipped, and the log carries a line naming it, along the lines of "\"FRA.INI\" is not in the Language menu: the file is too large". For applying, the files that read whole are still used. A hint file that cannot be read produces one message box naming the file and saying it is too large, and the switch otherwise goes ahead. Exit then has to leave that file alone as well.

The test builds a German set. DEU.INI is small, DEU-P.INI is only a header, and DEU-H.INI is padded past 16 MB. Next to them sits a French FRA.INI padded the same way. The test answers message boxes through TUtility::setMessageBoxAnswerer and records their text. It checks that the menu holds only German and English, that the log explains FRA.INI, and that switching to DEU sets btnExit to "Beenden", so the readable file is really used. It also checks that exactly one box mentions DEU-H.INI and "too large". Finally it checks that after exitProgram both oversized files are byte-for-byte what was written. The events are processed after the switch so that a deferred message box is counted.